In a fail-over pair, a MUTE or UNMUTE that an administrator gives by SMS at one node is not carried to the other. After a takeover, the new holder may alert while the pair is supposed to be muted, or stay muted after an unmute. The same gap lets a handled command be acted on again. The mute, its log entry and the set of handled messages should hold for the pair as a whole.

Today TSmsCommands and TConnectionChecker hold the alert gate as a const TAlertGate&. They can ask whether this node may alert, but they cannot tell the pair anything. When a message is handled, Handle records it only in this node's alert state file through RememberHandled. A mute is kept the same way, so nothing leaves the node.

I'll make the gate reference non-const in both classes and in their constructors. Each of the several RememberHandled sites in Handle then goes through one local helper. It records the key, reports the command to the gate with CommandGiven, and calls StateChanged. This keeps every early-return path consistent, which is the main risk. For the other direction I'll add MuteChangedElsewhere. The lease code probably calls it when the other node changed the mute in the state file, so this node writes the same log entry a local MUTE or UNMUTE would. How the gate takes the command and snapshot into the new state tables still needs a look. A probe test should give a command at the standby and check that the holder's stored state and the local file reflect it. After a takeover, the mute and the acknowledged entries should survive.